When a viewer dies or stops mid-stream, documents get lost or duplicated. Half-written temporary files stay in the inbox. A document the dead viewer had already filed, but not yet marked as read, is filed a second time under a new number when the next viewer takes over the ring. When a viewer stops with documents it could not file, nobody is told how many were left or why. The end mark of a series also uses up a document number. Restarts should leave the inbox consistent, and any loss should be reported.

Today the inbox header declares `makePrivateFolders`, `TInbox::take`, and a `readRing` that returns a bare bool. `take` files every document or last-document message under the next number. `writeDocument` formats its own "%06u.html" name. The number advances only once `writeFileAtomic` succeeds. Nothing cleans up the ".NAME.XXXXXX" temporaries that a killed writer leaves, and nothing can ask whether a given number already holds a given payload. Since the ring is now taken over with its unread contents instead of being made afresh, the buffer a dead reader held comes back. Without a way to check it, that buffer is filed again.

I am adding several helpers. `numberedName` becomes the one place that builds "000001.html"-style names, so the writer and `holds` agree, and the PDF side can share it with "pdf". `checkWritable` fails early on a read-only folder. `removeTemporaries` deletes only dot-names whose inner name is a pure-digit stem with a .html or .pdf extension. The random suffix must be exactly six characters, so unrelated dotfiles survive. On TInbox, `nextNumber`, `holds` and `filedNumbers` let `readRing` compare the held buffer with the file at that number and skip refiling it. `take` skips the series end mark entirely, so it is not filed and takes no number. `readRing` gains a `TUnfiled` out-parameter carrying a count and a reason, so the caller can report what stayed in the ring for the next viewer.

Callers of `readRing` and its implementation need updating. Tests should pin down several things. The end mark consumes no number. `holds` is false on a size mismatch and on a missing file. `removeTemporaries` spares ".foo" and a "000001.html". A taken-over held buffer is not refiled. When stopping with unfilable documents, the count and reason are filled in.